The fuzz world only ever has the kit's scenario and its map. A saved game that names a different map set, such as one from the Standard world, cannot be loaded into it, so the saved-game fuzz target cannot use real games as seeds. It should be able to load a saved game of the Standard scenario, with that map set read from the current folder, the same way the map surface does.

Today TFuzzWorld holds only a kit::TKitWorld whose engine names ScenarioFile, "kit.brmscen", in the current folder. Nothing in it answers when a saved game names a different map set. A saved game from the Standard world, like the kept 75-impulse game that is to be seeded under "saved_game", therefore has no path to bring Standard.brmmap into the world's map. The engine exposes TBrenmoorEngine::TMapSetLoader, with GetMapSetFile and SetMapSetFile, for this purpose. I will add a small loader that holds the world's TZoneMap pointer and the current map set name, and make it a member of TFuzzWorld. I also add a StandardScenarioFile constant so the harness can put the Standard scenario next to the kit's.

The loader member comes after FWorld, so it is constructed after the world exists and can be given that world's map. The SetMapSetFile body goes in the source file. It should read the named file from the current folder into FMap and update FName, so that GetMapSetFile reports the map set now loaded. The constructor still has to register the loader with the engine. I still need to check that a name which can't be read raises an engine error the fuzzer treats as a rejected input, not a crash. A test should load the Standard saved seed into a fuzz world and confirm that the map set swaps and the game runs on.